The SCPI mnemonic matcher keeps its own private routine for comparing text case-insensitively. Other parts of the parser probably need the same ASCII case-folding comparison and would end up duplicating it. Pull that comparison out into something shared, so every place matches headers the same way and there is one definition to maintain.

Today this file defines Upper, which folds only 'a' through 'z' to upper case, and SameLetters, which returns false on a length mismatch and otherwise compares character by character after folding. NodeFits is the only caller here. It strips trailing digits to find the stem, then accepts the stem if it matches either the node's full text or the short form, text.substr(0, shortLength). Because these helpers sit in an anonymous namespace, no other file can use them. Any other caseless comparison, such as for parameter keywords, would have to copy them, and the copies could drift apart, for example by folding locale letters in one place and not another.

I'll move the comparison into a shared AsciiCase header as SameIgnoringCase and call it from NodeFits. The behaviour has to stay exactly the same: the size check comes first, only ASCII letters fold, and no locale-dependent toupper is used. That keeps digits and odd bytes comparing literally. A test should pin down that mixed-case long and short forms still match, that a partial stem of the wrong length is rejected, and that non-letters are not folded. Other files that carry similar copies still need a look so they can switch to the shared version too.